Two places in the X11 code each guard a request with their own temporary error handler: the MIT-SHM attach in the frame-put code and the window-attributes query. They duplicate the sync, swap, count and restore steps. Any X request that may fail should be guarded one shared way, so a failure never ends the process.

Right now the frame-put code keeps its own attachErrors counter and CountAttachError handler. It syncs, swaps the handler in, calls XShmAttach, syncs again and restores. Attributes in the desktop file does the same with xErrors and CountError around XGetWindowAttributes. Both exist because Xlib's default handler, and SDL's after it, end the process with status 1 on an error such as MIT-SHM being refused on a remote display. I want one entry point in the header, taking the display as void* so callers that include it need no Xlib types, and a std::function for the request. It returns true only when the request itself returned true and no error was counted. It syncs before swapping handlers, so earlier pending errors are not charged to this request, and after the call, so this request's reply comes back while our handler is in place.

The frame-put file then includes the header and drops its counter. Attributes becomes a one-line wrapper. A test should check that a bad window id makes Attributes return false without ending the process. It should also check that the previous error handler is back in place afterwards.